The GEDCOM export drops a person's 戒名, 墓所, 菩提寺 and 宗派. Nothing of them reaches the file, so they are lost on a round trip and never reach tools like Gramps. The export should write them in a form that GEDCOM readers keep. Privacy protection should hide them as it hides other columns, and our own import should put each value back in its column.

Right now writePerson writes the names, the death text as a typed FACT, then address and phone. Nothing is written for the Grave, Sect, BuddhistName or FamilyTemple columns. The grave and the sect have standard homes: the grave goes in a BURI event carrying only PLAC, and the sect in RELI. 戒名 and 菩提寺 have no GEDCOM tag. I am writing each as "1 FACT value" with "2 TYPE", using the shared kBuddhistNameType and kFamilyTempleType constants so the import can match them. This is the same pattern already used for the death text, and Gramps keeps such facts as attributes. I considered custom underscore tags, but other tools handle those less reliably.

All values pass through the `shown` lambda, so privacy_.text decides what appears. Values are trimmed, and empty ones write nothing, so a private or blank column adds no empty BURI or FACT line. I am putting this in a helper, writeMemorialFacts, called right after the death fact. Tests should check that the round trip restores all four columns. They should also check that a file Gramps writes back from this export fills the columns and leaves Remarks empty, and that a protected living person shows none of these four columns.